Two things go wrong around the serial port while the receiver is in use. If a v1 command exchange runs while a reading is in progress, frame bytes waiting in the port are thrown away, and the exchange mistakes a frame byte for the receiver's prompt, so both frames and commands fail. Frames that arrive during an exchange should still reach the reading, and only a real prompt should count. Separately, when Start cannot open the port, the operator sees nothing beyond a log line and the status bar. Start should explain the cause and what to do next.

Today every exchange begins by calling purge(), and ensureOpen() does the same once the port is open. Idle, that is harmless. During a reading, though, received() returns early while m_inExchange is set, so frame bytes pile up in the port and purge() discards them. v1Command then reads exactly one byte and treats anything other than kPrompt as failure. While frames are flowing, that byte is quite likely frame data, so the exchange ends. Worse, a frame byte that happens to equal the prompt value is accepted as the prompt. So an exchange during a reading corrupts the reading and is unreliable itself.

My fix keeps purging but sends the waiting bytes to frame assembly first. I will split the body of received() into deliverWaiting(), which reads in chunks, and deliver(), which feeds the capture callback when reading and always feeds m_reception. A new clearLine() calls deliverWaiting() only when m_reading and m_portOpen, then purges, and it replaces purge() in ensureOpen() and in both places in v1Command. Dropping the purge during a reading would not work, because the reply has to be read from a line that carries nothing stale.

The prompt read needs care. An awaitPrompt() that idles keeps the old single-byte read exactly. During a reading it loops until a deadline built from the timeout on steady_clock. It accepts a byte equal to the prompt only when m_reception.assembler().pendingBytes() is zero, meaning it falls between frames. Every other byte goes through deliver() in order, so assembly sees the stream unbroken. The remaining time is clamped at zero for the read, and once a non-prompt byte arrives after the deadline the loop stops, so a steady frame stream cannot hold it forever. The loop also exits if m_portOpen drops, and the existing m_portOpen check in v1Command still reports the lost receiver. Matching the prompt anywhere in the stream would be simpler, but a frame byte with the same value would then cut the exchange short.

Bytes that arrive between the end of an exchange and the next receive event would still wait. So the Exchange guard's destructor, in the header, also needs to call deliverWaiting() when it ends an outermost exchange during a reading. The header gains declarations for the new functions, an m_openFailure member, and accessors for the failure and the open port name.

For Start, open() will record why it failed in an OpenFailure. It starts as OpenError with no detail, so an exception path still carries a cause. A failed probe becomes Missing or Refused depending on m_port.exists(), and Refused takes probeErrorText() as detail. A bad speed becomes BadSpeed. A failed open becomes OpenError with errorText(). Success resets the record to the default, whose cause is None. When ensureOpen() fails, start() shows a warning box built by startFailureText from the name, speed and failure. The log line and status text stay as they are.

Tests should pin several things. A frame split around a v1 exchange during a reading arrives whole and in order. A prompt-valued byte inside a partly assembled frame is passed to assembly and not taken as the prompt. A prompt between frames is accepted. Idle exchanges behave as before. A silent or frame-flooded line times out. Each open-failure cause yields its own message, with detail shown only when the system gave some.